Project headers are included by bare paths such as "core/error.h" or "platform/registry.h". Those names are generic and can collide with other libraries' headers or with system include paths, and they do not show which project a header belongs to. Every project include should be qualified under the kolvex namespace directory, matching the C++ namespace kolvex.

Today this CLI source file pulls in its own headers by unqualified paths from the core, platform, repoctl/cli, repoctl/pipeline and watch areas. Names like "core/error.h" or "watch/watcher.h" depend entirely on which include directories come first, so a third-party library with a core/ or platform/ tree could shadow them. The code already lives in namespace kolvex::cli, so putting the headers under a kolvex/ prefix lines include paths up with namespaces. I only change the include directives here. The standard headers such as optional and thread stay as they are, and so does the namespace block.

This cannot be done one file at a time. Other sources, including run_lock, registry, registry_error and their tests, need the same prefix. The headers probably also have to move physically under a kolvex/ directory, or the include roots have to change, and the build files still need a look. A clean full build is the real test. A grep for any remaining bare "core/", "platform/", "repoctl/", "watch/" or "semantic/" includes would catch stragglers.